The archive-saving test file repeats itself. It has two journal helpers: one returns the last entry and the other returns the last several, and they build the same text. The node used by the tests is created by the same `Nodes::save` call, with the same model fields, in two places. The test that covers archive saving also checks that a node's read error comes from its tasks, which has nothing to do with archive saving. I want the file tidied so that each helper exists once and each test checks only its own subject, with the same coverage for archive saving.

There are two journal helpers today. `lastJournalEntry` builds "LEVEL node message" by concatenating in SQL over `journal`, ordered by rowid descending, and takes the first row. `lastJournalEntries(count)` uses the same concatenation, limits it to `count` rows, puts them back in ascending rowid order and joins them with "; ". With a count of one, the second helper gives exactly what the first gives: one entry and no separator. The first helper is redundant. I will drop it and give `lastJournalEntries` a default count of 1. Callers that want the last entry can then call it with no argument. That covers the date-reset conflict check, which compares against "ERROR <node> " plus the refused status message, and the broken-script check, which wants an entry starting with "ERROR" that mentions `noSuchFunction`. The comment on the remaining helper has to describe the entry format itself, since it no longer points at a sibling helper.

The one edge case is an empty journal. The old helper read the "e" column of a row that might not exist and got an empty string. `group_concat` over no rows returns NULL, which turns into an empty string as well. Both checks that use the helper run only after an error has been logged, so this case does not come up there anyway.

Node creation is repeated in `init` and in the test that needs a second node for the random hourly data. Both call `Nodes::save` with model code "QRV5", model name "ТВ-5" and a number, and both fall back to -1. I will add a small file-local helper that takes the number and returns the id or -1. Each caller keeps its own `QVERIFY(... > 0)`, so a failure still points at the call that failed. I considered a fixture member that creates every node in `init`, but only one test needs a second node, and creating it there keeps that test self-contained.

The block in the save-notification test inserts a `tasks` row with `last_error` "Нет ответа" and then reads `read_error` through `Nodes::find`. That checks how the node record is assembled, not how archives are saved. It also adds a task for `m_node` partway through a test about archive notifications and transactions. I will remove it from this file. Before I do, I need to check whether another test already pins down that `read_error` comes from the node's tasks. If none does, the check should move to the node tests so the behaviour keeps its coverage, rather than being lost.

The line breaks in the SQL string of the remaining helper also need fixing, so that the continuation lines align with the opening parenthesis. No other call sites in this file depend on the removed helper, and the tests in the other files that are being tidied in the same pass have their own helpers.

After the change, every existing assertion about saving, conflicts, script errors and check parameters should still hold with the same expected strings. The date-reset test must still match the full "ERROR <node> <message>" entry and still leave the node row unchanged. The script test must still find the `noSuchFunction` error as the newest entry. The multi-node test must still get a valid second id from the helper. The `read_error` behaviour needs to be asserted somewhere appropriate once I have found where that is.